Several Qt front-end source files each carry their own private copy of the same small helpers. Turning a UTF-8 `std::string_view` into a `QString` appears under two names, `textOf` and `toQString`. Turning our `Rect` into a `QRect` is written out more than once. Other call sites skip the helpers and use `QString::fromStdString` or an inline `QString::fromUtf8(data, size)`. These copies can drift apart, and anyone reading the code has to check each one. I want one shared definition of each conversion, used the same way by every Qt file, with no change in what users see.

Right now this file defines `textOf(std::string_view)` in its anonymous namespace as `QString::fromUtf8(text.data(), size)`. It uses that for labels, buttons, check boxes, radio buttons, combo box items, group boxes, the dialog title and the base-unit width measurement. It also defines `toQRect(const Rect&)` after `createTemplateControls`, outside that anonymous namespace. The pane code includes this file's header and calls `toQRect`, so that function is probably declared in the header and consumed from there.

The same UTF-8 helper is repeated elsewhere. The toolbar and dialog-controls files each have a `textOf`. The canvas has a private `toQString` and its own `toQRect`. The pane and a drop-down delegate inline the `fromUtf8` call, and the grid delegates use `QString::fromStdString`. None of these is wrong in itself. The problem is the scatter: every new Qt file grows another copy.

I'll put `toQString(std::string_view)` and `toQRect(const Rect&)` in one shared Qt conversions header and include it everywhere. I'm choosing the name `toQString` over `textOf` because it says what it converts to, matches `toQRect`, and is already what the canvas calls it. Every `textOf` in this file becomes `toQString`. The local `toQRect` goes away. The header declaration of `toQRect` here probably needs removing too; otherwise there are two declarations, or the pane keeps depending on the wrong header. I need to check what the header currently exports.

I also have to remove the canvas's anonymous-namespace `toQString` and `toQRect`. If I leave them, unqualified calls become ambiguous against the shared versions in `lm::qt`.

Edge cases:
- The helper must keep passing an explicit size. A `string_view` such as a sub-view of a string-table entry need not be null-terminated, so `fromUtf8(data, size)` is the correct form.
- Call sites holding a `std::string` convert implicitly to `string_view`, so I don't need a separate overload.
- Replacing `QString::fromStdString` should be behaviour-neutral, because it also decodes UTF-8 in current Qt. I'll still confirm against the Qt version we build with.
- `toQRect` must keep mapping `left`/`top` to the origin and `width()`/`height()` to the size, exactly as the duplicated bodies do today.

A small unit test for the shared header should pin this down:
- non-ASCII UTF-8 (for example an accented layer name) round-trips to the expected `QString`;
- a `string_view` that is a slice of a longer buffer converts only the sliced characters;
- an empty view gives an empty `QString`;
- a `Rect` with non-zero left and top maps to a `QRect` with the same origin and matching width and height.

Existing template-dialog and toolbar behaviour should be unchanged. Any tests covering dialog titles or control texts should still pass as they are.